The lrzsz test peer's `wait(timeout)` reads like a general wait, but it only waits for socat and the program to exit. Give it a name that says this. Also make the interop tests fail if interrupting rb or sb does not happen, rather than ignoring that result.

`LrzszPeer::wait` returns true at once when `socat_` is not positive. Otherwise it polls until a deadline, and the header says it returns false at the deadline. The name `wait` is vague next to a test vocabulary that also has `waitFor` and `transfer.finished()`. It is easy to read it as "wait for the transfer", when it really means "wait until the processes are gone". Renaming it to `waitForExit` keeps the behaviour exactly as it is and only clarifies intent. Because of the rename, every caller in the interop tests and the pty window tests has to change as well.

While I am in the interop cancel tests, I see that they call `rb.interrupt()` and `sb.interrupt()` and throw away the result. `interrupt` returns false when `socat_` is not positive, when fewer than two descendants are found, or when `kill` fails. A silent failure there would only show up later as a confusing timeout. So I wrap those calls in `ASSERT_TRUE`.

I also reword the comment in `interrupt` to say plainly that the middle process is the shell that runs the command, and I tighten the header comment about when the program starts.